When the association fit places its starting points for the constant moves, a state counts as "out of the data" only if its largest signal at the loading falls below the noise's standard deviation. That threshold is too strict. A state holding about one sd is still visible, because summed over all the points its signal shifts chi-square by far more than a unit. Such a state is then started from a raised constant, and the moves miss the minimum. One case is a 1-2-4 system after annealing. Only states whose whole signal truly cannot move chi-square should be treated as unseen.

Today `PlaceAssociationStates` computes sigma as the square root of `JudgingNoiseSquared(CalcRmsd())` and passes it to `LeastSeenLogK`. That function asks whether the state's weight fraction times the loading, at the end's constant, is below sigma. If it is, and raising the constant up to 12 decades would reach sigma, it bisects for the least log K where the state holds sigma. The moves then start there and go up only. Otherwise they start from the end's own constant.

The trouble is the criterion itself: "no single point tells it from none". A state's signal appears at every one of the N points, not just one. Its contribution to chi-square, in units of the noise variance, grows roughly as N times (signal/sigma)². So a state holding sigma at the loading is clearly in the data. A 1-2-4 fit ended by annealing left the tetramer in about that condition, a quarter decade below sigma. The current rule calls it unseen and lifts its start. Starting from the end's constant would have reached the minimum. The threshold where the whole signal changes chi-square by under a unit is sigma over the square root of N. Since the signal at each point is at most its weight concentration at the loading, the bound is conservative in the right direction.

I divide the noise-squared by the point count before the square root: `fs.rmsdPointCount`, clamped below at 1 so an empty or odd count cannot divide by zero or inflate the threshold. I rename the parameter and local from sigma to `seen`, because the value is no longer the sd. I considered keeping sigma and scaling inside `LeastSeenLogK`, but the point count belongs to the fit state, so it belongs at the call site. The function stays a pure threshold search. The guards stay as they are: a non-positive `seen` returns the end's constant, and so does a state already seen at the end or not seen even 12 decades up.

The comment needs updating to the new criterion and the 1-2-4 case. The monomer-dimer-tetramer example's "within 0.1 units" should read half a unit. With the lower threshold, that tetramer, four decades down, is still out, since sigma over sqrt(N) is smaller than sigma by far less than four decades for realistic N. Probably its search now lands a bit lower, which the comment's softer figure reflects. I should check whether `rmsdPointCount` counts the same points the RMSD was computed over.

A test should pin down two cases. A state holding about sigma at the loading at the end must now start from the end's own log K. A state far below sigma/sqrt(N) must still start from the bisected least-seen constant, with the state holding sigma/sqrt(N) there to bisection precision. A zero point count should behave like one.